Resizing 32-bit bitmaps with alpha is noticeably slower than it should be, and so, to a lesser extent, is the opaque resize path. Both spend much of their time dividing weighted sums by weight sums, once per channel of every pixel. The alpha-aware vertical pass is also slow because it sweeps whole rows into several full-width scratch arrays for each contributing source row. I want both resize paths faster, with output that stays byte-for-byte identical to what they produce today, including transparent pixels and kernels with negative weights.

Right now the alpha-aware FilterRows computes each destination pixel's sums and then calls WeightedByte five times: four times against the pixel's alpha-adjusted `weights` and once against `columns.WeightSum(x)`. Each call does its own division, and WeightSum(x) is fetched again for every row, even though it depends only on the column. FilterColumns keeps five width-sized int vectors. For every destination row it zeroes them all, then loops over the contributors. Each contributor sweeps the full row, reading and writing all five arrays. A last pass divides each of them out. That is a lot of memory traffic for a handful of contributors, plus four divisions per pixel.

The core saving is in the division. Several channels of one pixel share a divisor, and so does a whole row or column for the plain-alpha and opaque sums. So I can compute one reciprocal and multiply. A floating multiply can land one off from the truncated integer quotient, so I correct it with the remainder. If the remainder is negative I step down, and if it is at least the sum I step up. That gives exactly the quotient WeightedByte's truncation would give, clamped to 255. Dividends at or below zero return 0, which matches WeightedByte's clamp for a positive sum. For a sum of zero or below, I skip the reciprocal and fall back to WeightedByte itself, so those cases keep whatever behaviour they have today. I'll put this in a small divider class next to WeightedByte so both resamplers can share it.

For FilterColumns I invert the loops instead of only swapping the division. For each destination row I collect the source row pointers, for both colors and plain alphas, and the weights of its contributors into vectors. I clear and reuse those vectors rather than reallocating them. Then, for each x, I run the short contributor loop with all five sums held in locals. The scratch arrays disappear. Each pixel then needs one divider for the alpha-weighted color channels, plus one divider per row for plain alpha built from `lines.WeightSum(y)`. I could have kept the row sweep and only changed the final division. But that still leaves the five arrays being read and written once per contributor, and the per-pixel divider only pays off when the sums are already at hand. Reading `colorRows[k] + 4 * x` still advances linearly in each source row as x grows, so the access pattern stays friendly.

In FilterRows I build a vector of dividers, one per destination column, before the row loop, because the column weight sums do not change with y. The per-pixel color divider is built once and used for all four color values.

The opaque resampler gets the same treatment. Its FilterRows gets precomputed column dividers. Its FilterColumns keeps its single sums array, since there the sweep is cheap, and only uses a per-row divider.

The edge cases to watch are these. A pixel can have zero alpha weight everywhere, which takes the fallback path. Negative kernel lobes can make both the sum and the dividend negative. Large dividends can give quotients above 255, which must clamp. A test should first check the divider directly against WeightedByte over a wide sweep of sums, including zero and negatives, and dividends, including negatives and values well past 255 times the sum. Then it should resize random images with mixed, fully transparent and fully opaque alpha, up and down with kernels that have negative weights. It should assert the output is byte-identical to a reference built on plain WeightedByte division, for both the alpha-aware and the opaque paths.